In the calibration file recall window, moving quickly through the file list (say, several Down keys in a row) can send a second "D1" while the head is still waiting for the first file's byte. The head then mistakes the new command for that byte. Selections made during a transfer should be held back, and the file picked last should end up in use.

Today lstMatrixCal_Click only bails out while a name request is in progress. A recall already under way (tmrAccumCommMsg active with geResponseCascadeStep at 10, 11, 19 or 20) does not stop it, so a fast second selection issues another "D1" mid-exchange. That check already exists, but only as a lambda inside FinishFileExchangeOnItsWay. I'll lift it into a static FileExchangeOnItsWay so the click handler can use it too. I won't block in a nested event loop the way the close path does. Instead I'll defer: a short 50 ms timer, tmrRecallChosenRow, polls until neither a file exchange nor a name request is running. It then recalls lstMatrixCal's current row, but only if that row is valid and differs from gintCalFileNo. That way intermediate rows are skipped and only the last choice is recalled.

The timer needs constructing, connecting through the guarded wrapper, and stopping in Form_Unload. A test should press Down three times quickly. It should then check that the commands sent alternate strictly between "D1" and a single file byte, that the last byte is 9, and that gintCalFileNo and txt_Matrix_No both end at 9.